Scanning a large DOS text file line by line for the few lines that matter is much slower than just reading the file. Every line is split out, cut to capacity and handed to the visitor, even when the caller already knows that a long stretch of the file holds nothing it wants, such as a search text that does not appear there. Callers should be able to say which stretches of raw text cannot concern them, so those stretches are passed over without being split. No matching line may be lost, including one that crosses a block boundary and the first and last lines of the file. Existing callers must work unchanged.

Today ReadDosTextLines reads the file in blocks and passes each block straight to DosLineSplitter::Feed. Feed breaks the block at CR and LF, builds up line_, and calls the visitor for every line, returning true when the visitor asks to stop. Nothing can skip work up front, so a scan for a rare string pays for splitting every line. I want an optional callback that sees a stretch of whole lines exactly as the file holds them, line ends included and nothing cut. When it answers false, none of those lines can matter, and the splitter does not need to touch them.

I cannot hand the whole block to such a filter. Its first line may have begun in the previous block, and its last line may continue into the next one. So per block I find the first line end and the last line end. The head, up to and including the first line end, always goes through Feed, which completes any line carried over. The bytes between the first and last line ends are whole lines, so that run goes to the filter. The tail after the last line end also goes through Feed, because it may be a partial line. If there is no line end, or nothing lies between the first and last ones, the block is fed as before. Putting the filter inside the visitor would not help, since the splitting cost would already be paid. Building a search text into the reader would tie it to one kind of caller, so a callback keeps it general.

To skip a run, the splitter needs a way to pass over whole lines without delivering them. It must clear line_ and reset lineStarted_. It must also set afterCr_ from whether the run ends in CR, so that an LF opening the tail is read as the second half of a CR LF pair and not as an empty line. A run may also begin with the LF of a CR that ended the head; whether the run is skipped or fed, afterCr_ from the head covers that. A stop from the visitor has to come back out of every Feed call. The header needs the callback type, the new splitter method, and a defaulted null filter so existing callers are unaffected.

A test should build a text, probably larger than one block, mixing CR LF, LF and CR endings and lines of varying length, with sparse "hit" lines and hits on the very first and very last line, where the last line has no line end. With a filter that only passes runs containing "hit", it should collect the same hit lines as a read without a filter. It should also check that the filter actually turned some runs down.